A check-only run still hands every comment, blank and line break back to the parser as its own token, even though nothing in such a run looks at them and they are about half of all tokens. They should be passed over entirely. A check-only run must still give the same verdict and error records as a full run, including errors reported at the end of the input.

Today, when KeepTrivia is false, GetToken avoids allocating for trivia by reusing a single scratch_ token for comments, blanks and line breaks. It still returns each of them, so the caller keeps taking one trip per trivia token for nothing. I want GetToken to loop on Scan while the code is between BLOCK_COMMENT and LINE_BREAK and return only the next real token. The catch is the end of the input. There, the shared value's token is whatever was scanned last, trivia or not, and end-of-input errors report it. So while skipping I remember the last trivia's code, text and position (LineNo and ColNo taken at scan time). If Scan then returns a code at or below zero, I build one real token for that trivia and set value.Token to it. Only that one token is ever needed, so scratch_ can go.

That saved text is a string_view, and I still need to check that it stays valid across the next Scan when it is not an input slice. The test should run the same text with CheckOnly and with a full parse, and compare the result, error count, TokenText, Line, Column, Message and TokenType. Inputs should include trailing blanks, a trailing line or block comment, comment-only and whitespace-only text, and the corpus.